Turning code page 437 text into UTF-8 should be done by one shared routine in the code page module, available to both printing and the HTML render. Upper-half bytes should become their glyphs, while ASCII and control bytes such as line ends and form feeds pass through unchanged. Today there is no such routine to share.

The code page module today answers per byte. Cp437Ascii gives an ASCII look-alike, and Cp437ToUnicode gives a code point, but nothing turns a whole buffer of code page 437 text into UTF-8. The CUPS printer fills a converted string for each job, and the HTML render needs the same conversion. I want one encoder in the module that both can use, so the two cannot drift apart. I am adding an AppendUtf8 for a single code point, plus a text routine that replaces its output string. In text, bytes below 80h must stay themselves and not map to the glyph pictures that Cp437ToUnicode gives for control bytes, or line ends and form feeds would stop working. Only the upper half goes through the table. AppendUtf8 should still handle the four-byte range, so it stays general. The header then needs string and cstddef.

The test should check that CR, LF and FF pass through. It should also check that 01h, 1Ah and 7Fh are unchanged in text, and that the pound sign and sharp s come out as two-byte sequences. Box-drawing and block glyphs should come out as three bytes. Empty input must clear a stale output string. A direct AppendUtf8 of a four-byte code point, and of the glyph for 01h, covers the wider path.